When no quiet level is given, the split search picks between the per-frame test and the automatic level on its own, but the result never says which it picked or on what evidence. Users and maintainers need that reported to understand or question how a recording was cut.

Today SplitResult tells the caller where the parts were cut and, through quietLevelDecibels, the level in use at the cut. When no quiet level is given, the search first judges the audio before the first part could end. It compares the frames in pauses of the per-frame test with the frames of the 10 ms windows that are quiet at the automatic level, then commits to one measure. That decision and its inputs are lost once the search returns, so nothing downstream can print or check it.

A bare flag for the measure is not enough. The counts are what explain the choice, so I am adding a FittedChoice holding perSample, decidedAt (the frames analysed when it was chosen), pauseFrames and quietFrames. It goes on SplitResult as an optional, empty whenever a quiet level was given, because then nothing was fitted. Default perSample to true.

The search itself still has to fill this in, and the reporting code has to print it. Those places need a look. A short recording that ends before the first part could end probably decides on whatever audio exists, so decidedAt may be less than a full first part. Tests should pin down three things. With a given level, fitted stays empty. Without one, fitted is set and perSample matches the measure actually used for cutting. pauseFrames and quietFrames do not exceed decidedAt.